A file manager's "open with" passes the chosen file as a bare argument, but trembit accepts only options. "trembit rec.csv" should replay that file, just as "--source file:rec.csv" does. "trembit -" should read standard input. "--" should end the options, so that a file whose name starts with a dash can still be given. One source is all the program can use, so two bare files, or a file alongside --source, should be refused with a message naming both. A repeated --source should keep the last one. The usage text should describe FILE.

Right now parseCommandLine goes through the arguments and handles each one as an option: "--name=value" or "--name value". It has no idea of a positional argument. The command-line tests feed it bad input and check the error text, and ReadsEveryOption checks that each field gets filled in, with source defaulting to "auto". Nothing in the test file covers a bare path. That is the gap: a launcher hands trembit a path and gets rejected.

In the parser, I treat an argument as a FILE when it is "-", when it doesn't start with a dash, or when it comes after a "--" marker. A FILE sets options.source to "stdin" for "-" and to "file:" plus the path otherwise. That makes the bare path a shorthand for --source, not a separate field, so the rest of the program keeps reading one source string. I also keep track of whether a --source was given. A small check runs at both points, after a FILE and after a --source, and throws if both are present, so the order on the command line doesn't matter. A second FILE throws a message quoting both names. An empty FILE gets its own error, which matches the existing "needs a file name" wording. Several --source options still just overwrite each other, so the last one wins, as it does today.

The quoted helper builds strings with "'" + string. Because I'm now concatenating quoted results into more messages, I'll build them by appending instead, since GCC 12 at -O3 warns wrongly (-Wrestrict) about "'" + string. Other files need their own changes: the usage text gains "[FILE]" and a line explaining it. The file-source side is being taught to read --record output, so replaying a recording through FILE works too, but that is separate work from the parsing here.

For tests, I add two bad cases to the table. "--source sim a.csv" should expect "the file 'a.csv' and --source both name", and "a.csv b.csv" should expect "the files 'a.csv' and 'b.csv' both name". ReadsEveryOption gets a table of source results. No arguments gives "auto". "--headless rec.csv" gives "file:rec.csv", which shows a FILE can sit among options. "-- -r.csv" gives "file:-r.csv". "-" gives "stdin". "--source=sim --source iio" gives "iio". The old source assertion in that test goes away, since its argument list mixes --source with options only, and the table covers the source cases better. I'll also fold the long multi-line script literal in the script test into fewer lines while I'm editing this file.